The scripted LLM test stage keeps a single queue of scripts and hands them out in call order. With emotion classification on, the managed runtime sends classification requests alongside reply requests, and their order depends on timing. A test therefore cannot say which script answers which request, and sweeps such as barge-in cannot run with emotion enabled. The fakes also cannot script a stream whose early close itself fails, so there is no test that the runtime reports the first failure rather than the close error. Both are needed to cover emotion under interruption and failure.

Today `ScriptedLlmStage::generate` records the call and takes the next script from one `scripts` deque through `detail::next_script`. That works when requests arrive in a fixed order. With emotion classification enabled, a turn's classification request and its reply request overlap, and which reaches `generate` first depends on scheduling. A queued reply script can then be handed to a classification request, or the other way round. In the barge-in sweep, where turns are held at each step and interrupted, that order changes from case to case.

My fix is a second queue. Each call is sorted by what it is rather than by when it arrives. A request is a classification if it has a system message whose string content contains `core::runtime::EMOTION_PROMPT_VERSION_MARKER`. Keying on that marker means the fake follows the runtime's prompt without copying its wording. Messages whose content is not a plain string are skipped through `std::get_if`, so a non-text system message never counts as a classification. That needs `<variant>` and the emotion header.

I add `classification` to `LlmCall` so the split can be checked afterwards. `calls` still holds every call in order, and `calls_of(bool)` returns the calls of one kind. A test that runs out of classification scripts fails with its own label, "LLM classification", so it is clear which queue was short.

The second gap is a stream whose consumer closes it early and whose close then raises. I add a step carrying an exception; `close_fails(error)` builds it through `failing_close`. The step has no frame, so it yields nothing. In `play`, the step's exception is noted when the loop reaches it, so a close failure only takes effect once the script gets that far, and a later such step replaces an earlier one. In the catch path, if `call->closed_early` is set and a close failure was noted, that exception replaces the one from `ending_failure`. It is still raised only after `input.aclose()` and `call->ended = true`, so clean-up runs either way. A stream that runs to its end or fails on its own is not affected, because the close failure applies only when the stream was closed early.

Other code has to follow. Every emotion test that used `add` for classification answers now uses `add_classification`. The harness gets `enable_emotion` and `queue_classifications`, which can optionally hold each answer behind a gate. The barge-in sweep becomes a function run with and without camera and emotion, and it queues three classification answers. Its wait condition probably needs rewording, since emotion events may now come after the latency event it watched for.

Tests should pin down two things. First, a case in `AnswerTable` scripts a happy answer, a final, a close failure and then another answer. The runtime sees a frame after final and closes the stream early, and the close raises `std::runtime_error("close broke")`. The reported failure must still be "LLM stage emitted a frame after final", not the close error. Second, the sweep with emotion on must still pass at every hold point, which shows the two queues keep replies and classifications apart however the requests interleave.